KD_Round behaves undefinedly when its argument is NaN or when the rounded value falls outside the 32-bit integer range. The cast from float or double then has no defined result, so huge or broken coordinates can give garbage or trap. Rounding should stay well defined: NaN should give 0, and out-of-range values should clamp to the int32 limits.

Both KD_Round overloads add 0.5 to non-negative values and subtract a value just under 0.5 from negative ones. They then static_cast the sum straight to std::int32_t. That conversion is undefined when the value is NaN or when its truncation does not fit in 32 bits, and device coordinates can plainly reach such values after a degenerate transform. I will keep the rounding arithmetic exactly as it is, with the sum formed in the argument's own precision, and route only the final truncation through a small helper template. The helper returns 0 for NaN, which it detects with r != r so it needs no extra header. Values at or above 2147483648 saturate to INT32_MAX, and values at or below -2147483649 saturate to INT32_MIN. Everything between those bounds truncates to a representable integer.

For float, -2147483649 rounds to -2^31 in float precision, so -2^31 itself returns INT32_MIN through the clamp, which is still correct. Tests should pin down several cases. NaN and both infinities need checking in each precision. Values just inside and just outside the limits need checking too. The existing half-way behaviour must be preserved: 0.5 rounds to 1, and -0.5 rounds to 0.